Finding the Moon's sign code for a birth today means building the whole Moon chart, and it depends on a clock for "today" even though the sign does not. Callers that only need the sign should get it cheaply, with no clock. It must still be the same sign the full chart gives, in either zodiac.

Right now SignCodeForOffset stores the birth and the zone offset, then runs ComputeMoonChart with clock.Today() only to read one value back. For a sidereal birth it takes dblMoonLongitude, subtracts the absolute ayanamsa from ComputeAngles, and looks up SignCodeOfMoonLongitude. For a tropical birth it parses the short form of the chart's Moon row with SignCodeOfMoonRow. That is two different routes to the same answer, and both carry the full chart's cost and its need for a date. I plan to add MoonSignOfBirth in the sidereal-moon module. It derives the Universal Time, takes LunarLongitude of MoonCenturies, and in the sidereal case applies SiderealLongitude with SiderealCorrection. It returns SignCodeOfMoonLongitude, which is empty when the longitude names no sign.

I am keeping this in the module that already owns SiderealCorrection and SiderealLongitude, rather than reusing the chart's row text. That way both zodiacs go through one longitude-to-code lookup. SignCodeForOffset then drops its Clock parameter, so its callers need updating. The form side also gets a plain SignCodeOf that needs no zone offset. A test should check, for tropical and sidereal births, including ones near a sign boundary, that the new sign matches the one the full chart reports.